The simulated EEPROM device serves only one unit, which stays on the line from start to finish. That makes it useless for testing a production bench, where units are written one after another as the operator unplugs one and plugs in the next. Tests need to drive the simulator from outside to take the current unit off the line and to put a fresh, blank unit on it, with each step reported on the event output. They also need to start with nothing on the line and to give a stuck cell to one chosen unit only. Without this, multi-unit runs cannot be exercised end to end.

Today the simulator's main blocks SIGINT and SIGTERM, installs requestStop for both, prints the device path, and hands control to PtyDevice::serve with the stop flag and the wait mask. Nothing but stopping can reach the running device from outside. The model has the Command, Writing and HungUp states. A stuck cell, when configured, applies for the life of the process. There is no idea of a second unit.

The bench side now has an "--each" mode that writes unit after unit as they are plugged in, so the simulator has to be able to swap units while it runs. The model is getting unplug(), plugIn() and unit(). An Unplugged state answers nothing, and plugIn() refills the cells with FF and counts up the unit number. I still need a way to trigger those from a test process. Signals fit the pattern already here: SIGUSR1 means unplug and SIGUSR2 means plug in. The signals need handlers that only set volatile sig_atomic_t flags, just like requestStop, and they must be added to the blocked set so they arrive only inside the wait that serve uses with waitMask. I considered reading commands from stdin or a control socket. That would mean another descriptor in serve's wait for no gain, since the test helper can just kill() the pid.

The flags must be acted on in ordinary code, not in the handler, because unplug() and plugIn() change the model and printf is not safe there. serve is gaining an optional woken callback that runs at the start of each turn of its loop, before it waits. I'll pass a lambda that checks and clears each flag, calls the model, prints "unplugged" or "plugged N" with model.unit(), and flushes stdout. The flush matters because the test helper waits for those lines on the output. If both signals arrive before one wake-up, the unplug is handled first and then the plug, which is the order an operator would follow.

The command line gains two options. "--stuck-unit n" names the only unit that has the stuck cell; 0, the default when the option is absent, keeps the old behaviour of every unit. "--unplugged" calls model.unplug() after the image is loaded, so the line starts empty, and the first SIGUSR2 then brings on unit 2. That numbering is fine, because unit() is documented as the unit on the line or the one last on it, counted from 1. The application description should mention both signals and the lines they print.

Edge cases: an unplug while a write is in progress drops the model into Unplugged, and receive returns nothing from then on. reset() must not bring an unplugged unit back, and the model change already covers that. Sending SIGUSR2 with a unit still on the line simply swaps it for a blank one. SIGPIPE stays ignored.

Tests should pin down several things. After unplug, requests get no answer. After plugIn, the event line reads "plugged 2" and a read returns all FF. "--stuck-unit 2" leaves unit 1 writing cleanly while unit 2 fails verification. "--unplugged" gives silence until the first plug. SimulatorProcess already gains unplug() and plugIn(), which send the signal and wait for the matching event line, and that is what those tests will use.